Several list windows, including the agenda and the listing windows, each carry their own copy of the same behaviour: a click acts on a line only when that line was already the chosen one before the mouse went down. Each copy keeps its own remembered-row state and its own event filtering, and the copies have drifted in how they read the chosen row. The behaviour should be shared in one place, so every window acts the same and is easier to maintain.

Today Agenda installs an event filter on List1's viewport. On MouseButtonPress, it stores the first selected row from the selection model into rowAtPress_, or -1 when nothing is selected. A QListView::clicked handler then calls selectLine only if the clicked row equals rowAtPress_. Listing does the same with List1->currentIndex() instead of the selection. The calling window also holds a rowAtPress_ member, so it probably has the same pattern and needs converting too. I am moving this into a shared helper, ui::onClickOnChosenLine. It takes the view, a callback that returns the chosen row, and an action to run. Each window keeps its own notion of "chosen", which is the only real difference between the copies, so a callback fits better than forcing one rule.

For Agenda I pass the selection-based lambda and drop the viewport branch from eventFilter. The rest of that filter, for the Text1 and Text2 boxes, stays. Listing loses its eventFilter override and its rowAtPress_ member entirely. A test should cover three cases. A click on the already chosen line runs the action. A click on a different line only selects it. With nothing chosen, which gives -1, no click triggers the action.